Saving and appending to data files breaks when a name, or a link target along the way, is not valid UTF-8. Today the path is turned into a QString and back, so such bytes get mangled. The write may then fail or land somewhere unintended. The same happens with XDG folders or an executable folder named in such bytes. Names should be handled as the file system's own bytes throughout.

Right now WriteRefusal walks the chain of links from the encoded path. But to find each link's folder it decodes the name into a QString and runs it through QFileInfo::absolutePath, then encodes it again. WriteTarget is a separate call that returns the end of the chain as a QString. WriteFileWhole then rebuilds the temporary name, the append read and the folder for fsync from that QString via QFileInfo. Any byte that is not UTF-8 is replaced on decoding, so the name that comes back is not the name on disk. I want one pass that reports both things: whether the write is allowed, and the target as raw bytes. So the header gets a small struct holding the refusal and the target, plus a byte-based read and a byte-based folder-of-name helper. The header still declares WriteRefusal, so it probably needs to stay as a wrapper around the new check.

WriteFileWhole keeps everything in bytes from the check on. That covers the temp name, the append read, the stat for permissions and the folder it opens for fsync. One edge case is a name with no slash: its folder must be ".". Another is a link in a folder reached as /proc/self/fd/N: plain stat should follow it to the folder itself. A test should write through a link whose target name holds invalid UTF-8. It should check that the bytes land in that exact file and that no stray file appears.